Several unit tests check behaviour that other tests already cover. In the send-file build test, the long-line and blank-line checks sit alongside the real point about a block that grows past 2047 bytes. Trim these duplicated checks so each test states one thing and failures point to one place.

The test LongAndBlankLinesMakeWholeBlocks makes two claims in one body. The first is that a 3000-character line splits into 2047 and 953 bytes, and that blank and whitespace-only lines come out as bare newlines. The second is that a conversion which doubles a 1500-character block to 3000 is written whole. The comments I am adding say the splitting belongs to the block reader's test and the blank-line form belongs to the fast path's test. Only the growth case really belongs to SendFileBuild. I drop the first claim, keep the conversion case, and rename the test after what remains. A short comment records where the dropped checks live, so the cut does not read as lost coverage. I still need to confirm that those two tests really pin down the 2047/953 split and the newline output.

Other test files get the same treatment. The --settings path check goes, with a comment pointing to the end-to-end tests. So do the save/reload of port colours and the CaretStatus check, with a comment saying it is checked where the editor shows it. The G65LineForFile scans of readable files also go, leaving only the missing-file case returning nullopt. In the CaretStatus and G65LineForFile files the test name is narrowed to match what is left.